In the curve view's legend boxes, double-clicking a part of a box (the minimum, the maximum, the colour swatch, or the print-style area when realtime printing is on) opens a dialog. Nothing on screen shows which part was hit, so the user can't easily tell which value the open dialog is editing. That part should be framed in red while its dialog is open. Separately, legend text at 14-pixel Arial can be taller than intended, so a name and a unit don't reliably fit in one 30-pixel legend row. The text should fit.

Today `EditScaleRange` computes `HitRects` for the channel and compares the click point against `hits.minimum`, `hits.maximum`, the swatch and, when `doc_->RealtimePrint()` is set, the print-style rect. It dispatches to the matching editor, or falls back to `OnChangeLayout`, and finishes with `update()`. The dialogs run modally inside that call, so the view never repaints with any mark of what was clicked.

I'll keep a `hitFrame_` rect as a member of the view. Before dispatching, I find the first hit rect that contains the point, store it, and call `repaint()` instead of `update()`. `update()` would only queue a repaint, and the modal dialog would probably open before that repaint happens. `Paint` draws the frame last, over the legend and tracks, with a 1-pixel `kScaleRed` pen and no brush. After the dialog returns I clear `hitFrame_` before the existing `update()`. The candidate order matches the dispatch order, and the print-style rect counts only when printing is on, so the frame always matches the dialog that actually opens. If no rect contains the point, no frame is drawn and the layout path runs as before. Whether a rect's right and bottom edges are visible under `drawRect` is worth checking by eye.

For the fonts, a pixel size of 14 does not guarantee that `QFontMetrics::height()` is 14 or less. Ascent plus descent often exceeds it, and that breaks the assumption of two lines per 30-pixel row. I'll step the pixel size down from 14, stopping early once the height is at most 14; the loop runs no lower than 7. `bold_` is copied from `normal_` afterwards, so it gets the same size. A test should check that the frame appears only while a dialog is open, that it matches the rect that was hit, and that the resulting font height is at most 14.